The probe plug-in that the error-exit tests render through can only simulate one thing going wrong: raising SIGINT in a chosen block. That no longer covers what the host has to cope with. Tests need to deliver other signals, or several in a row, as a console or system would. They need a plug-in whose entry point refuses to make another instance once a limit is reached. They also need a render slow enough that an interrupt lands partway through. The probe should offer all of this through its environment and change nothing when those settings are absent.

Today processReplacing reads QUORLIN_PROBE_INTERRUPT_AT on every block, converts it with atoi, and raises SIGINT when the probe's own block counter reaches that number. Only the counter is configurable. SIGINT is fixed, only one signal can be sent, and VSTPluginMain always builds a new Probe. So there is no way to test a host against a signal other than Ctrl-C, against several signals arriving together, or against a plug-in that will not give a second instance. Real plug-ins do sometimes refuse that. Blocks also finish as fast as the machine allows, so nothing arrives while a render is still under way.

I will generalise the interrupt setting instead of adding another variable next to it. The new form is "N S...": a block number, then any number of signal numbers, each raised in turn when that block comes. Signal numbers are not the same on every platform, so the test builds the string with std::to_string(SIGINT) rather than writing a literal. I read the setting with an istringstream. If it is unset or empty, reading the block number fails, so nothing is raised and the counter does not move. That matches the old path, which never fired for an empty value. The existing InterruptedRenderClosesThePlugInAndLeavesNoFile test has to move to the new variable, both where it sets it and where it clears it.

For the instance limit I keep a process-wide std::atomic<int> count. VSTPluginMain increments it and refuses only when the new count is above the limit and the limit is positive. Unset or zero therefore means no limit. On refusal it decrements again, logs "refused" and returns null. effClose decrements after deleting the probe, so closing one instance frees a slot. I make it atomic because a host may create or close instances from more than one thread; I still need to check whether ours ever does. A small helper, environmentNumber, reads an integer from the environment and gives 0 when the variable is unset. That zero doubles as "no limit" and "no delay", which suits both settings.

The delay is a sleep_for at the end of each block, in milliseconds, read from the environment on every call like the other settings. With it set, a render of a few blocks takes long enough for a signal from outside the process to arrive mid-render. That matters for the console-close cleanup being added on Windows and for the new way the output file is created and committed.

The tests should check three things. A raise setting with two signals delivers both in one block. With a limit of one, a second load gets null and the log shows "refused", and loading works again after the first instance is closed. A slowed render that is interrupted leaves no output file and closes the plug-in. The header comment should list all three settings.